Several source and test files do not match the formatting the project now wants. Short switch cases are spread over two or three lines each. Trailing comments sit two spaces after the code instead of one. Some long expressions are wrapped where the formatter would wrap them differently, or run past the column limit. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace noise. The wanted result is purely cosmetic: every file reads the same as before in behaviour, and only its layout matches the formatter's output.

In the parameterised ResultLetGo test fixture, the helper that picks the results for each Kind spells out every case label on its own line, with the return underneath. The same holds for the helper that starts the analysis, which puts the doc.OnAnalysis… call and the break on separate lines. The comments on the KindCase members use two spaces before the slashes. The EXPECT_THAT that checks the let-go line is one long line. The BridgeRange ternary is broken after the true branch, with the : aligned under the ?. None of this is wrong in behaviour. It just differs from what the formatter produces under the style the project now wants: short case labels kept on one line, one space before trailing comments, and the formatter's own choice of where to break long expressions. Probably the style settings changed, or these files were never run through the formatter.

I am not going to hand-tune each spot. The simplest and most repeatable approach is to run the formatter over the affected files and accept its output. That keeps the result stable on the next run. In this file it collapses the CollectionCalculation and CollectionRatios returns, and the four OnAnalysis… dispatches, onto single case lines. It rebreaks the BridgeRange conditional so the ? and : branches each start a line under the return. It moves the ElementsAre argument of the long EXPECT_THAT onto its own continuation line. I am deliberately not restructuring any logic while I'm here. Mixing a refactor into a whitespace-only change would make it harder to review.

The same formatting has to land in the other files the style touches. In KindOf and AddResultsOf, in the result-kind mapping code, the short cases collapse the same way, and the default case keeps its trailing comment about single positions on the same line. In the ResultWindowsLetGo test, the make_shared of CReferenceCollection gets rewrapped with the whole call on the continuation line. A few other files may need the same pass; I'll let the formatter find them.

The edge cases to watch are fall-through labels, such as WindowMovingLoad falling into Ensemble. That label must stay its own empty case line and must not be merged into the one below. The multi-statement AO_MULTIMOVINGLOAD block with braces must stay expanded. Nothing new needs testing. The existing ResultLetGo and ResultWindowsLetGo tests should build and pass unchanged, and a second formatter run should leave every file untouched.